The Windows audit log opens whatever path it is given. A pipe, a device such as CON or COM1, or a read-only file is accepted as a log. It should refuse all of these with a clear error. The POSIX side gets the same refusal, so both platforms should match.

Right now TAuditLog::Open calls CreateFile, fails only when that call fails, and then wraps the handle in TImpl. Any handle CreateFile returns is taken as a log: a named pipe, a console device, a serial port. A file marked read-only may also be taken, since the append may still go through. Records would then be sent somewhere other than a file, or into a file the user meant to keep unchanged. The POSIX Open now refuses anything that is not a regular file, and any file with no write bit. I want Windows to give the same answers, using the same Polish error texts.

Once I have the handle, I check GetFileType against FILE_TYPE_DISK. Then I read the attributes with GetFileInformationByHandle and refuse FILE_ATTRIBUTE_READONLY. If that call fails, the error goes to SystemError. I check the open handle rather than the path, so what I inspect is what I would write to. On any refusal I close the handle before returning, so nothing leaks. Tests should confirm that NUL or CON is refused, that a read-only file is refused, and that an ordinary file still opens.